Importing a large first worksheet, such as a shop's full product list with around a million rows, runs into the reader's memory limit or uses far more memory than it should. The reader holds every row of the used range, and it stores each shared string as a separate object. Callers need a way to take the rows one at a time, in order, as they are read, so that only the shared strings and the current row are held. The rows and used range must match the existing row-based reader exactly, and the failures must be the same.

Today `TManipuladorFolha::FecharLinha` pushes every finished row into `FLinhas` and charges `sizeof(TLinhaLida)` to the budget for each one. The whole sheet is therefore in memory before `ResultadoEmLinhas` builds the result. The shared strings cost more than they need to as well. `TManipuladorTextos` keeps a `std::vector<std::string>` and charges `sizeof(std::string)` plus the text's length for every item, so a million short strings mean a million string objects and probably as many allocations. Both costs grow with the sheet, and the import only needs one row at a time.

For the strings, I keep all the bytes in one buffer and store a 64-bit end offset for each text. Indexing returns a `string_view`, and the cost per text drops to the size of that offset. Because `Atual` is copied in and then cleared, its capacity is reused for the next item. The handler only reads strings by index and copies them into cells, so switching `FTextos` to the new holder should need no other changes. Freeing the holder's memory before the result is built has to keep working.

For the rows, I want the handler to give each row to a receiver when the next row begins, and then drop it. One option is a first pass that learns the used range and a second pass that streams. That parses every sheet twice to handle a case that is rare. Instead I stream on the assumption that rows arrive in order and no row reaches further left than the rows before it. When a sheet breaks that assumption, I throw and start over with a full read, which is the slow path that already sorts rows and moves column bases. `LerFolha` already has this shape: when `ParsearSimples` fails, it resets the handler, restores the budget to `antesDaFolha` and parses again. The restart reuses that pattern.

The details that have to be right are these. The first delivered row fixes the base column at the current `FMinColuna` and fixes the first row index. Missing rows in between go out as empty rows. A row whose `Base` is further right than the delivered base gets empty cells inserted at its start, and every row is truncated to `FMaximoColunas`. I raise a restart in three cases: `FMinColuna` has moved left of the delivered base, a cell's column is left of that base, or a row number is below the next one expected. If the fast parser gives up after rows have already been delivered, the receiver must be told to start over before the expat parse runs. After a row is handed off, I restore the budget to what it was before the row began, so streaming never accumulates cost. When the fallback runs, the result rows are given to the receiver one by one, and each one is cleared once it has been handed over. `TotalLinhas` is `FMaxLinha - FMinLinha + 1` whenever the range is non-empty.

A few other things have to change with this. `LerFolha` takes the receiver and tells `resultado` whether streaming held. The two existing readers pass `nullptr` and ignore that flag. The header declares the receiver interface, the shape of the result and the new entry point. The update-by-key code is getting a packed-rows overload alongside this, probably so the streamed rows never become full parameter rows all at once.

The fuzz target should compare the streamed form with the row form. It should check the name, first row and column, column count, row count and every row's `Textos` and `Fins`. It should check that indices arrive as 0, 1, 2 and so on after any restart, and that both forms fail with the same message. The one allowed difference is a memory failure in the row form that streaming avoids. Targeted tests should cover rows out of order, a later cell left of the base, and a part that falls back to expat after rows have gone out.